Crosspoint gains and output pair volumes that users set are kept in settings, but they only reach the engine's units while the routing window is open to push them. Every fresh build of the units, at the first connect or after a sample-rate change, starts at unity. Without the window, the stored levels are silently ignored. The stored gains and pair volumes should be applied at every build, window or not. Pair volume changes should go through the same routing model as routes and gains, so the views stay in sync.

RouteMatrix today owns route switching and crosspoint gains for the current firmware mode. setGain hands the work to routing::applyGain, and reading state goes through DeviceState::shared(). Pair volumes are not part of it at all. The channel strips reach settings and the engine themselves, through SettingsStore and EngineAccess. So restoring gains after the units are rebuilt depends on the UI being alive. A new build starts every unit at unity, and a user with no window open hears everything at full level even though the store holds 40 or 50.

I want the model to own all of this. It gains setPairVolume, which checks the mode, the range and that the pair has units, then stores the volume and emits pairVolumeChanged. It gains pairVolume, which reads the stored value and gives 100 when none is stored, and isRouted for the strips' referenced state. applyStoredGains puts every stored gain and volume back after a build. The session calls that itself after a connect and after a sample-rate change, not the window, because the window is exactly what may be missing. setGain should call the router directly and then store the gain. The model should read the session's own state instead of the shared singleton. That means Session takes a DeviceState, and the strips take the Session. Those constructors and their callers change too.

A test should set a stored crosspoint gain and an output pair volume in the store, then start with no window. It should check that the units carry those values after connecting, and again after a sample-rate rebuild.